A conversion run handles files strictly one after another: each file is loaded, decoded, re-encoded and then committed before the next one starts. On multi-core machines large batches take far longer than they need to. Files should be prepared in parallel ahead of the commit, without running out of memory on big pictures, and an out-of-memory failure should be told apart from other failures.

Right now PrepareFile does four steps back to back: it frees the bitmap, then loads, decodes, takes and saves. RunConversion keeps a single TJPEGImage and TBitmap and calls PrepareFile and then CommitFile for each index in turn. I want several preparers running ahead of the committer. The danger is the decoded bitmap: when several workers decode large pictures at once, peak memory multiplies. The right moment to hold a worker back is after the load, because only then are width, height and compressed size known, and before the decode allocates the pixels. So PrepareFile gets an options struct with a beforeDecode callback that a scheduler can block in, plus keepLook. I pass the struct with a default argument so existing callers still compile. I also split the load out so a failed load returns early without calling the callback.

A failure from lack of memory should be flagged as such, so the scheduler can retry it later with fewer workers. That flag is outOfMemory on PreparedFile. It is set from EOutOfMemory, from bad_alloc, and from the libjpeg codes for out of memory and no backing store. Tests should check that beforeDecode receives the real dimensions and the source byte count, that it is skipped when the load fails, and that an injected allocation failure sets outOfMemory while an ordinary failure does not.